Every window and control that listens to a dataset keeps its own array of event ids and removes each one by hand, matched by index, when it is destroyed or detached. This is brittle and easy to get out of step. The wanted outcome is that listeners unsubscribe automatically and reliably, so that adding or removing an event cannot leave a dangling handler.

RecordWindowBase subscribes one lambda to OnStateChange and AfterScroll and stores the two ids in eventIds_. Its destructor then calls Remove with eventIds_[0] and eventIds_[1] on dataset_. That only works if the order in the destructor matches the order in the constructor. DatasetTableModel, DbFieldLink, DbNavigator and ListWindowBase repeat the same pattern, one with nine positional ids and comments like "in the order Detach removes them". Instead of fixing each index list, I want one owning holder, subscriptions_, that keeps whatever Add returns and releases it on Clear or on destruction. Each destructor can then be defaulted, and Detach reduces to a Clear.

The header has to replace eventIds_ with the new member. I should check that the holder is destroyed while dataset_ is still alive, as the old destructor assumed. A test should show that after the window is destroyed, firing OnStateChange or AfterScroll calls no handler.